Several factories and setters hand out or take in heap objects through raw pointers. The sound-loader factory is one of them, and its comment says the result is "owned by the caller". Ownership should be stated in the signatures themselves, so callers cannot leak or double-delete the object. The sound-loader tests must keep compiling and passing against the new signatures.

Right now CreateSoundLoader returns a bare ISoundLoader* made with new, or null when the extension matches nothing in kLoaders. Every caller has to wrap the result itself. The tests do this by constructing a std::unique_ptr<ISoundLoader> straight from the raw pointer. StreamingSourceVoice::Setup wraps it, then calls release() to pass it to Init, which wraps it again. I am changing the factory to return std::unique_ptr<ISoundLoader> and to build the loaders with std::make_unique. The header then needs <memory>. Init takes the unique_ptr by value and is called with std::move. SourceVoice::Setup assigns the result instead of calling reset. The same idea applies to SetWindow, SetModel, SetShader, the scene-stack push calls and ResourceInfo::Create, and any overrides of those virtuals probably need a look.

In this test file the only change is how the loader is initialized: direct construction from a raw pointer becomes copy-initialization from the returned unique_ptr. The tests still need to pin down the same behaviour. Exact extensions "wav", "WAV", "ogg" and "OGG" must map to WaveLoader or OggLoader. "Wav", "mp3", a trailing dot and an empty name must give null. Bad files must still be refused, with stderr output, both for Load and for OpenStream.